When a database file is opened, the types of a view's columns are worked out from the codes stored in its text (kal_exacta, kal_entera, kal_enteras, kal_numerica, kal_a). Those codes are unpacked as found, so a file written elsewhere with a code no writer here produces yields a nonsense column type, or reads outside the tables the code points into. Such a code should leave the column's type unknown, matching how the functions themselves now refuse it. Tables with computed columns should also be recognised: those columns are not ones a row is written with.

Today `TipoDeCalculo` reads the code argument of each kal_ call with `toInt` and passes any non-negative value straight to `DesempaquetarExacta` (through `OperacionDeCodigo`), `DesempaquetarEntera`, `DesempaquetarNumerica` or `DesempaquetarTipo`. These split bits into fields without asking whether the fields make sense. A stored view text is not necessarily one we wrote, so an operator index past `kOperadores`, a decimal count over 38, or a provider type the layer never uses all flow into `fijar` as though they were real. For kal_enteras it is rougher still: it takes the letter just before the closing quote of the last argument, whatever literal that argument is, and does not check that the step string matches the number of values.

The registered functions are being changed to read their codes through `ExactaDeArgumento`, `EnteraDeArgumento`, `NumericaDeArgumento` and `PasosDeArgumento`, which raise an error for a code that is out of range. formato.h gains `LeerTipo` and its siblings, which accept a 64-bit value and return false for anything no writer makes. The schema reader should use the same gate, so that reading a type and computing a value agree. Where a code is refused, I return false, which leaves the column's type unknown. The call then fails only when a row actually reaches it, which is the behaviour the new comment describes.

I could have kept `numero` and simply clamped fields after unpacking. `DesempaquetarTipo` now does clamp decimals to 38. But a clamped code still claims a type the text never meant, and it would diverge from what the functions do at run time.

Concretely, `numero` returns `std::int64_t` and uses `toLongLong`, so a value past int range reaches `LeerX` and is refused there instead of by `toInt`. It still returns -1 for a missing or non-numeric argument, and `LeerTipo` rejects negatives; the other readers probably do the same, which I should confirm. `OperacionDeCodigo` now takes a `CodigoExacta`.

kal_enteras now needs at least two arguments. The last one must be a literal that is quoted at both ends. Its inner bytes go to `LeerPasosEnteros` together with the value count (argument count minus one). That way the type comes from the chain read back whole, not from a single letter. I still need to check what `LeerPasosEnteros` returns for malformed steps: presumably an empty or unknown type, which `fijar` then records.

Separately, `LeerEsquema` switches from `pragma_table_info` to `pragma_table_xinfo` and also reads `hidden`. Any row with a non-zero hidden value is left out of the column list, and the table's upper-cased name goes into `e.conCalculadas`. The reason is that a computed column is not one a row is written with. The code that builds inserts and updates probably needs to consult `conCalculadas`, for instance to name columns explicitly; that still needs a look. The `sinTipo` check for views runs over the remaining columns, as before.

Tests should cover several cases. A view using each kal_ function with a valid code should keep its current column type. The same view with an out-of-range code (a bad operator index, decimals above 38, an unknown provider type, bits 30 or 31 set, or a value beyond 32 bits) should give an unknown type without crashing. kal_enteras with an unquoted or mismatched step string, or with only one argument, should also give an unknown type. Finally, a table with a generated column should leave that column out of `tablas` and be listed in `conCalculadas`.